When the JACK server stops answering, the MIDI service gives its client up for good and never closes it. If that server wakes again, the client's output ports still hold their last messages, and readers receive them again in every cycle. The abandoned client and its callback state also stay allocated forever. Beyond that, the service should work with PipeWire's libjack as well as JACK2, relying only on what jack.h promises. Devices should learn whether a cycle's output was in place in time for that same cycle, not one cycle later.

Today, when a request waits longer than kAnswerWait, AbandonLocked marks the client abandoned, stops its relay and keeps the client and relay for good. Ask refuses everything afterwards and nothing ever closes that client. The header states this outright: the client is "never asked anything again (nor closed, which would wait too)". The gap is what happens if the server was only hanging. libjack keeps running the process callback, the relay drops it because `live` is false, and nobody touches the output port buffers. A MIDI output buffer that nobody clears is read as it stands, so every reader gets the last messages again in every cycle.

The fix is for the client itself to empty its output ports at the start of every cycle, before any processor runs, and to keep doing so after it is given up. The ports have to live somewhere the callback can reach without the owner, so they go into the Relay. I'll use a fixed array of atomic port pointers, kMaxOutputPorts in size and equal to kMaxProcessors. It is filled and cleared with compare-exchange, so the real-time thread never locks or allocates. EmptyOutputs uses only jack_port_get_buffer and jack_midi_clear_buffer, which neither lock nor look ports up. RegisterPort has to add output ports to the relay, and unregistering has to remove them. I still need to look at both call sites and decide what a full array means for RegisterPort.

The same callback can also notice that the server runs the client again. I'll set a `ranSinceGivenUp` flag on the relay and keep a `givenUp_` list of client and relay pairs. CloseGivenUpLocked then deactivates and closes those clients, and deletes their relays, through a request that skips the abandoned check. That request can't be Ask, since Ask returns at once for a client given up. So I'll split out AskServer, which always asks, and keep Ask as the guarded form. If the server goes silent again during the close, the detached request finishes whenever it is answered. The destructor also runs CloseGivenUpLocked. I'm not keeping abandoned clients forever, because that leaks one client per hang, and a hanging server probably comes back more often than a stopped one.

One edge case: a callback that began before the abandon may still be running the processors while the devices get told ServerGone and start tearing down. So AbandonLocked has to wait on AwaitCallbackEnd, bounded by kCycleWait, before notifying anyone. AwaitOneWholeCycle is a companion for places that must know a complete cycle passed, for example before a port's relay slot can be reused.

The in-time report changes too. JackCycle::previousInTime relied on the callback remembering its own state across cycles in running_ and endedLate_. It only reported lateness one cycle later, and it folded in assumptions that PipeWire's libjack may not honour. I'll drop it and add JackProcessor::Ended(cycle, inTime), called after every processor in the same callback, with a default that does nothing. How inTime is computed has to stay within what jack.h documents. The header comment now says the service relies only on that, and I'll add an OnSampleRate callback so the rate used in timing follows the server. Every processor that read previousInTime has to move to Ended, and I still need to find them all.

Tests should pin down several things. After a SIGSTOP long enough to abandon the client and a SIGCONT, the sink must not see repeated messages. The given-up client must disappear from the graph once the server runs again. A send must still deliver exactly the expected messages on both JACK2 and PipeWire through pw-jack. Under PipeWire no xrun is reported to a client that was left out of a cycle, so there the loss has to be excused by the cycle the receiver itself saw it was left out of.